When I export records from the desktop history page, the exported pages are missing pictures and page assets. For example, the marker for deleted rows does not appear. The desktop export should take those assets from the skin installed beside the program, so the output looks complete. The command-line export should keep working as it does now.

Right now `CHistoryRecUI::ExportSelection` fills an `ExportSource` by hand. It sets `appFolder` to `ProcessConfig().Folder()`, which is the configuration folder. That folder is probably not where skin/html sits for the desktop program, so the exporter cannot find pictures such as DeleteFlag.png. The desktop already knows where the skin lives through `ui::SkinFolder()`. The folder that holds skin is that path's parent, which I get with `std::filesystem::u8path(...).parent_path().u8string()` so non-ASCII paths survive. I also need the `<filesystem>` include, and `shell/app_config.h` is no longer needed.

`RunExportCommand` builds the same structure field by field, using `CommandConfigFolder()` for the assets. Rather than fix the folder in one copy only, I'll move the category, backup folder, device-name fallback to `BackupDeviceName`, and operation into a shared `AnalysisExportSource(run, deviceName, appFolder)`. Each caller then passes only its run, its device name and its own asset folder. The CLI passes an empty device name so that it falls back as before. The operation is still set only when `Result()` is non-null. The header should state that the run must not restart while the export is in progress. The main-frame export test should count exactly one DeleteFlag.png in the exported tree, which proves the desktop export uses the skin beside the program.